When a slow meter sends a copy of a reply a little after the reply itself, the download takes those copied bytes as the answer to the next request. Every later record then lands one index too far, and if a request later goes unanswered the stream falls back into step, so the shifted data looks whole and gets saved. Such a download should fail and leave the data file untouched. A healthy slow meter on a real line must still download every reading exactly and in reasonable time.

Right now the next request goes out once `PendingRequest` is no longer busy, no whole replies are kept and the link's input buffer is empty. Nothing checks how long the line has been quiet since the reply. A copy that arrives some tens of milliseconds after the reply (the copy gap) therefore lands after the next command has gone out and is read as that command's answer. The slowest reply is tracked in `DownloadSequence`. It is counted in whole polls from `waitedMs()` and is used only for the settling time of the Trusting step, not to gate each request. Poll counting is also coarse and tied to the timer, so it cannot say how long ago the last byte actually arrived.

I want to move the timing into `PendingRequest` and base it on the link's own clock. `sent` takes the time the command went out and `answered` takes the time of the reply's last byte. From these it keeps `slowestReplyMs_`, using only requests answered at their first try, because a repeat would mix in the wait before the retry. A new `quietSinceReply(now, lastByte)` holds the next command until the line has been silent for longer than the slowest reply plus a small margin. The margin covers a meter running slightly slower and the event loop noting a byte late. The hold scales with each meter's real speed, whereas a fixed quiet time would either slow every fast meter down or miss a slow one. `clear()` resets the slowest reply for each download, so `CommandMR_Click` no longer needs its own reset. `quietMs()` should read the slowest reply from `pending_`. The link interface needs `clockMs()` and `lastArrivalMs()`, and the fake link must stamp arrivals, including injected bytes.

An end-to-end test should cover a meter with 200 ms replies on a line with byte gaps, answering record 5 twice and skipping record 8. It should run once with the copy 100 ms behind the reply and once on a queued meter where the copy takes its own turn. Both runs must fail without changing the file. The same meter without the faults must give all 12 readings exactly, within the 20 s bound.